The phonebook sync button can only reconcile the handset with an address book in a local folder. Many users keep their contacts on a CardDAV server such as Radicale, and today they cannot sync with it. From the sync dialog it should be possible to enter a server address, user and password, test the connection, and have the address book found from the server's address alone. If no password is typed and none is stored, it should be asked for during the sync. The next time, the server, user and book should be offered again, but never the password unless the user asked to remember it.

The window tests for the sync button only cover the folder path so far: the choice dialog is scripted to pick a location, and the test checks what the dialog is offered on a later run. The controller is gaining a server branch. It reads remembered server settings, lets the dialog look up a stored password in the keyring, and falls back to asking when the password is empty. Nothing exercises that branch through the UI yet, and it is the part most likely to go wrong between the dialog, the settings and the engine.

I want one end-to-end test that runs against a real DAV server rather than a mocked client. The test support's DavServer can start a Radicale with a user and password. If it cannot start on the machine, the test should skip with the reason instead of failing. Before opening the window, I create an address book called "Familie" under the user's path using a CardDavClient, so discovery has something to find. The SIM gets one entry, so after the sync the server book should hold exactly one card. I check that by listing it through a CardDavAddressBook.

In the scripted choice dialog I pick the server option and enter the server's root address, not the book's address, so discovery is what has to locate the book. I fill in user and password, turn off remembering, and click the test button. The status label should then name "Familie". After that I clear the password field before accepting. This lets one pass cover both the test button with a password and the prompt path for an empty password. The next queued dialog is the password prompt, answered with the right password. The one after that I simply accept; it is probably the engine's review step, which still needs a look. The last message shown should start with "Abgeglichen".

A second click on the sync button checks what is remembered. The dialog should come up in server mode with the same root address and user, with remembering off and an empty password. The book should be the full book address, which shows the discovered book was stored rather than the typed server address. One edge case is the keyring. The dialog reads it for the current server and user, and the controller reads it when the password is empty. The test assumes nothing is stored there for this server and user. Since remembering is off it should not write anything either, and the empty password on the second run pins that down.

The test needs several more includes: the DavServer support, the address book class, QInputDialog for the prompt, and QRadioButton and QListWidget for the dialog's accessors. The dialog must expose the server choice, the server, user and password edits, the remember box, the test button and the status label, plus password() next to choice(). If any of those accessors differ, the test has to follow the dialog.